The simulator tool starts the library, prints its start-up output (PLLs, lookup tables, clock domains, and the failover or clocks scenario when asked), then stops the library and exits right away. Because of that, nothing can connect to the library's debug server while the library is running. I want a way to keep the library started, with its debug server listening, after the usual output. The tool should print where the server listens, or that it is not running. It should keep serving until it is interrupted or terminated, then stop the library the normal way and exit with the usual status.

Today main parses its flags and sets up the simulated machine. It starts the library, prints the PLLs, lookup tables and clock domains, and then goes on to the deactivation and stop path. That whole path runs with no pause. The library now brings up its debug server itself after a successful start and tears it down in stop. So the only thing missing on this side is a window between the output and the stop. I am adding a `--serve` flag that holds that window open, and I am documenting it in usage, including the three KAV_DEBUG_SERVER environment variables that govern the server.

The window ends on SIGINT or SIGTERM. I could install a handler that sets an atomic flag and have main poll it with sleeps. But a handler can run on any thread that has not blocked the signal, and the library has its own threads, the debug server's among them. I would rather no library thread is ever interrupted. So when serving, main blocks both signals with pthread_sigmask before anything starts the library. Threads created later inherit the mask. Main then takes the signal synchronously with sigwait. This also avoids async-signal-safety concerns entirely: after sigwait returns, main prints "signal N: stopping" with ordinary stdio. The mask is set only under `--serve`, so other runs keep the default disposition, where Ctrl-C kills the process as before. I loop on sigwait while it returns nonzero, to be robust against a failure return, though POSIX sigwait does not normally return EINTR.

For the printed address I ask QbinDebugServer for isRunning, getBoundAddress and getBoundPort. I convert the host-order address with htonl and inet_ntop into an INET_ADDRSTRLEN buffer that starts as "?", so a failed conversion still prints something. The line reads "debug server listening on <addr> port <n>". It matters because port 0 means "any free port", and a client can only learn the real port from this line. If the server is off or failed to bind, I say so and name the environment variables, and still serve until a signal. That keeps the behaviour uniform. I flush stdout before waiting, because output is probably a pipe when run under a test and would otherwise sit in the buffer.

After the signal, control falls into the existing code. That path deactivates the cards if activate or clocks was given, then stops the library, whose stop now destroys the debug server before tearing the tree down. So the exit status and the "kav::stop rc=" trace come out as on a normal run. I need the arpa/inet.h, signal.h and QbinDebugServer header includes. The file's header comment gains a sentence on `--serve`.

Edge cases: a signal sent before main reaches sigwait stays pending because it is blocked, so it is not lost. Serving also combines with `--scenario failover`/`--scenario clocks`, since the wait comes after all printed output.

The test should fork the tool with KAV_DEBUG_SERVER on, address 127.0.0.1 and port 0, plus `--serve`. It reads stdout until the listening line yields a port, connects, and sends a minimal request whose reply length can be checked. Then it sends SIGTERM and asserts exit 0, "signal 15: stopping" in the output and a successful "kav::stop rc=0x00000000". That pins down both the serving and the clean shutdown.